The settings dialog accepts any existing folder as the log folder, including the program's own Work or USERCONF folders, or a folder inside the log book that is open now. A book placed there can lose its tables when the program empties Work. The dialog should refuse such folders with a warning and stay open.

Today btn_OkClick in TConfigForm closes the dialog with mrOk for any non-empty path that is an existing directory. The dialog has no way to know the program's top folder or where the log book is open now. Those are only known to TMainForm. So I give the host struct a callback that ActionConfigMainExecute fills in. I wire it to IsOwnFolder with TopDir and the current LogDir(). IsOwnFolder lives with the folder-choice logic, so startup and the dialog judge a folder the same way.

If the callback is empty, every existing folder is still taken, so other users of the dialog keep working. When the callback refuses, the dialog shows the refusal box and focuses LogDir. The open book's own folder must still be accepted. Only subfolders of it are refused. A test should pin down that emptying Work at the end of a busy level, and at close, leaves a book's tables there in place.